Typing into the text column goes wrong in three ways. With a table loaded and a Unicode text mode showing, typed and composed text still goes through the table, though the column shows UTF-16. When typed or composed text holds a character the table's code page cannot hold, the whole entry silently writes nothing. And with no table, pressing Escape or Backspace in the text column can write a byte. Typing should follow what the column shows, keep every character that fits, tell the user how many were left out, and treat Escape and Backspace as keys, never as bytes.

Right now `TypeText`, `CommitEntryBox` and `StoreInputMethodText` all ask `session_.tables().Current()` whether a table is loaded and, if one is, send the text through it. None of them checks the text mode. So in the Unicode modes a loaded table still decides the bytes, even though the column reads as UTF-16. I want one rule shared with paste: `TableForTextColumn` gives the current table, or nullptr when `display.unicodeText` is set. All three places, and `PlainTextPasteBytes`, call it instead of reaching for the table directly.

The silent loss comes from `FromUtf8String`. Judging by how I am building the fallback, it returns an empty string once any character fails, and `TypeTableText` then gets nothing to write. `FromUtf8Lossy` tries the whole string first. If that gives an empty result from non-empty input, it walks the UTF-8 one code point at a time, skipping continuation bytes by their 0xC0/0x80 bit pattern, and counts each character that converts to nothing. Commit and the input-method path both need this, along with a status message, so I am adding a `TableText` member. It converts, emits `StatusMessage` with `LeftOutMessage(count, codePage)` when the count is above zero, and returns the bytes. That also shortens the two calls that used to repeat the decoder expression. Paste in the main window reports the same message, so typing and pasting behave alike.

Without a table, the final branch encodes whatever text arrives through `TextAsDocumentBytes`. A lone Escape or Backspace probably gets written as a control byte there. I am adding a branch just before it that does nothing for exactly "\x1b" or "\b". The table branch already refuses control characters, but only by checking the first character below 0x20 before opening the entry box.

For tests, the core helpers carry the behaviour. A paste of "a", a check mark, then "a" through a table should give two bytes and a left-out count of 1. With `unicodeText` set, pasting "a" through a table should give 'a', 0, as UTF-16. A caret already past the last byte should make `TypeTableText` write nothing. While I am here, Dump Selected goes disabled when no table is loaded, since it would write nothing without one.